When a filter has to evaluate every record and its result must come back in cursor (index) order, the evaluator first walks the table's storage to find the matches. Then it orders them by reading each matching record again to rebuild its index key before searching. For small results on large tables this repeat read is wasted work. Ordering should reuse what the walk already read.

Today Evaluate decides on a storage walk when level is olNone and the root is not fixed true. It asks FDataProvider->StartStorageWalk() with no hint of what the result is for. Afterwards, if the result is not wanted in found order, it calls OrderMatches(matching). OrderMatches knows nothing of the walk, so it probably re-reads each matched record to build its key and searches by that key, visiting the matches in the order given. The walk already had each record's bytes in the filter buffer, so the key could have been built right then. I name the found-order condition once, as FQueryActive && !FSortedOutput, and reuse it for the existing branch. Its negation becomes the Ordered argument to StartStorageWalk, so the provider keeps current-index keys only when an ordered result will follow. I also pass walkStorage into OrderMatches so it knows the matching list came from that walk.

The provider stops keeping keys once more than an eighth of the index's entries match. That lines up with OrderMatches' own one-eighth cutoff. WalkKeys hands back the keys only if the index and the address list match exactly, and the keys are dropped whatever happens. The base evaluator and data provider need matching signatures. Tests should check that an ordered filtered result is the same with and without kept keys. They should also cover a result just past the eighth limit, and a query in found order, which must not keep keys.